When the game is played on a touch screen, the title screen still says "Hit [Tab] for settings" and "Press Start (key) To Begin". These prompts name keys the player does not have. The title should tell a touch player what to touch instead. The on-screen Down control should move the difficulty choice, Jump should start a round, and the on-screen Settings control should open and close the settings panel the way Tab does. The Pause control should be offered only during a round. Keyboard players should still see the old prompts.

Right now TitleMenu always draws "Hit [Tab] for settings" in the corner. For the centre prompt it builds "Press Start (" plus the name of player 1's ACT_BUTTON1 key plus ") To Begin". For someone using on-screen controls both lines are wrong. The fix I'm planning is to ask TouchControlsShown() once per frame and pick the text from that. Touch players get "Tap [Settings] for settings" and "Tap Jump To Begin", and everyone else keeps the current strings. I want the check made each frame rather than once when the title opens. That way, if the host turns the touch controls off, the next visit to the title goes back to the key prompt, which the test checks at its end.

The title's input handling probably needs no touch-specific code. The on-screen controls press player 1's actions rather than keys, so Down already moves Difficulty through ControlDown and Jump already counts as ACT_BUTTON1. The Settings control is the one I still need to check. It should toggle the panel just as Tab does, and it should act only on a fresh press. I also need to confirm that Pause is offered only inside a round. It should become available after a round's first FinishFrame, and it should not be offered again once the title is back.

The test turns on HeadlessTouchShown and reads both prompt texts on frame 2. It also confirms the Tab text is missing. It then taps Settings: on frame 3 SettingsOpen should be 1, and after a release and second press, frame 4 should show it back at 0. Holding Down should leave Difficulty at 1, and Jump should start exactly one round. Inside the round, g_inRound checks that Pause is not offered before FinishFrame and is offered after it. Finally it switches touch off, runs again, and expects "Press Start (Z) To Begin" with Pause no longer offered.